Several test and source files do not follow the project's formatting style. Some lines run past the column limit, loop and if bodies sit on the same line as their header, and brace-initialized tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, which hides real changes in reviews and makes the formatter less useful as a check. The goal is to make the menu tests, and the matching files elsewhere, match formatter output exactly, with no change to any test's behaviour or assertion.

In the menu test file, a few statements are written on one line even though the style wants something else. The loop that checks each button's Top against the targets array, and the Options loop that checks each toggle's Left against 636, both keep their body on the header line. The play.url write stays on one long line past the limit. So does the range-for over the list of screens in the MenuMusic test. The cases table in ButtonsLeadToTheirScreens is laid out three pairs to a row, which the formatter's column width does not allow.

From the neighbouring files the style is clear. The column limit is probably around 100. Single-statement loop and if bodies break onto their own indented line. Long expressions wrap at the stream operator with a four-space continuation indent, or after the colon of a range-for with the continuation aligned just inside its opening parenthesis. Brace tables are aligned in columns that the formatter picks. The other test files and the exit-race source file have the same patterns, so they need the same treatment.

I could tidy these lines by hand to something that looks close, but that would drift again the next time the formatter runs. The better way is to run the formatter itself and accept what it produces, even where the result looks slightly odd. An example is the cases table reflowed to two pairs per row with padded alignment. That way the tree is a fixed point of the formatter. I also keep every line where the formatter is already satisfied, such as the EXPECT_EQ lines that carry messages, and do not reflow them by taste.

The edge cases to watch are places where a reflow could change meaning, and there should be none. Dropping the braceless loop body onto the next line keeps the same single statement under the for. The stream insertion on the temporary ofstream still runs as one full expression, so the file is still written before the second OnClick. The reflowed table keeps the same entry-to-screen pairs in the same order. I also check that the string literals in the url contents and in expected messages are left exactly as they are.

No test should change in what it asserts. The check is that the whole suite builds and passes with the same results as before. A formatter dry run in check mode over these files should then report no differences, and that can be the ongoing guard.